A call to the shared PostgreSQL store that gets no answer within the answer timeout fails on the client side, but the server never learns of that limit. The statement can keep running, a lock wait can keep waiting, and a transaction left open can linger, so work from a failed call may still take effect after a newer save. A link that dies under an idle connection also goes unnoticed. The session should be bounded by the answer timeout in effect when the connection opens, on the server and in the kernel. Anything a user puts in PGOPTIONS should still apply, except where it would loosen those bounds.

Today Connection::Open hands libpq only the host, the database name and fallback_application_name. The server runs with its own statement, lock and idle-in-transaction limits, usually none. The socket has no user timeout and no keepalive tuning. The client gives up on a call once the answer wait passes, but the server does not. So a statement that was still queued or blocked on a lock can commit later, possibly over a save that came after it. A dead link under an idle connection is only found when something is next sent.

I'll gather the parameters into one object built from AnswerTimeout() at the moment it is made. It sets tcp_user_timeout and keepalives as libpq keywords for the client's socket. It sets statement_timeout, lock_timeout, idle_in_transaction_session_timeout and the server's own tcp_* settings through "options". I prefer that to running SET statements after connecting: it saves a round trip and covers the session from its first statement. Passing "options" replaces PGOPTIONS, so the value has to start with whatever PGOPTIONS holds and add our -c settings after it. The later -c settings then override a user's statement_timeout=0 or keepalive idle, while unrelated settings such as work_mem still get through. A pg_service.conf entry's options are lost this way, which the header comment should say.

The probe interval is a third of the wait in seconds, but never below one second, so a 2000 ms wait still gets 1. The keepalive count is 2. The keyword and value arrays hold pointers into the stored strings. They are filled only after all the pairs exist, and copying the object is deleted. Run's socket wait should also return which events are ready, so that the answer timeout bounds sending as well as receiving.

The test should open real connections and read pg_settings in a fixed order. It covers three cases: no PGOPTIONS with the wait unset, which gives 15000 ms and probes of 5; a 2000 ms wait, which gives probes of 1; and PGOPTIONS that tries to loosen the bounds while also setting work_mem. In that last case our bounds must win and work_mem must read 8192. In the other cases work_mem is dropped from the comparison, since it is whatever the server has. The test resets the answer timeout to 0 right after Open, so it also checks that the bounds are fixed at connect time.